The application object keeps unit flags, unit label strings, fitted-sensor flags and the station position as loose fields. Related settings should sit together, so the settings reader, the displays and the uploads can share them without copying. The extended window's solar and soil-moisture labels need to follow.

At present the extended window's updateDisplay builds the solar radiation text from a.unitString_solarRadiation and each soil-moisture text from a.unitString_soilMoisture. Those are two of six loose QString fields on the app object, alongside bool unit flags, Sensors_* arrays and latitude/longitude strings. Once they move into grouped members (units, sensors, location), the old names no longer exist. This window then reads a.units.solarRadiation and a.units.soilMoisture instead. The surrounding logic stays as it is. The sensors.solar and sensors.soilMoisture[i] checks still choose between the formatted text and an empty QString, and the loop over the four moisture values is untouched. Only the calls are rewrapped to fit the shorter names.

Other readers of the old fields, such as the CWOP upload reading a.location, must switch in the same pass. Other windows and the log writer probably read unitString_* too and still need a look. updateUnitStrings becomes a forwarder to units.updateLabels, so the labels must still refresh whenever the unit choices change. A test should check that with the solar sensor on, the label shows the value with the chosen unit string, and that a disabled soil slot stays blank.